The engine fuzzer plays only a few seconds of each module, but the seed module meant to cover every effect may place commands on rows that playback never reaches in that time. The seeds should exercise every command within the played window, and that window should be stated once so fixtures and tests can rely on it.

Right now the fuzz target keeps its own BLOCKS_PLAYED constant of 150 blocks (3 s) in an anonymous namespace. It passes this to play_blocks along with a frames-per-call value taken from the module's last byte. Nothing else can see that number. So the effects fixture is built without knowing how much of it the fuzzer will play. I am reworking that fixture to run at speed 2 and 255 BPM so its rows fit into those seconds, and the helpers that build it need the same figure.

I am moving the value into the shared damaged-module support header as ENGINE_FUZZ_BLOCKS, next to play_blocks, and having the fuzzer use it. I could repeat 150 in the fixture code or in a test instead, but two copies would drift the first time someone changes the playing time. The value and its meaning stay the same, so the fuzzer's behaviour does not change. A test should check that playing the effects module for ENGINE_FUZZ_BLOCKS blocks reaches its final rows.